The Windows socket layer is gaining IPv6 support, so it will call getaddrinfo, freeaddrinfo and getnameinfo through the run-time binding of the socket library. The binding tests cover the existing entry points but say nothing about these three. We want a test that proves the IPv6 entries resolve to the library's real exports on first use, actually work for a numeric "::1" lookup, and return to their stubs on unload like every other entry. Without it, a mis-bound or leaked IPv6 entry could slip past the suite unnoticed.

The binding tests already check several things. Entries resolve to the export found by GetProcAddress on the loaded library, through the local ExportOf helper. Concurrent first calls all reach the library. UnloadSocketLibrary puts every entry back on its stub. All of this is exercised only through the ordinary table, for example ntohl and htons. The IPv6 entry points come from a separate table, WS2::IPv6FunctionTable, with three rows, and nothing pins that table down. The Windows stack now builds IPv6 records and frees addrinfo lists through WS2::freeaddrinfo, so it relies on that table.

I am adding one test, IPv6EntryPointsResolveAndUnloadLikeTheOthers, in the same style as the unload test. It starts with LoadFreshLibrary. It asserts the table size is 3 and checks the row names in order: getaddrinfo, freeaddrinfo, getnameinfo. Then it makes a real call, getaddrinfo("::1") with AF_INET6 and AI_NUMERICHOST, and frees the result. AI_NUMERICHOST keeps the call off the resolver, so the test stays independent of the network. After those calls, the getaddrinfo and freeaddrinfo rows must report targets equal to ExportOf of their names. getnameinfo is never called, so I only check it through the unload loop: every row must report OnStub after UnloadSocketLibrary, and the row name goes into the failure message. I check the table rows directly rather than inferring the state from a second call, because that reads the binding state itself.

One edge case is that "::1" could fail on a host without IPv6. A numeric parse of the loopback address should succeed regardless, which is why I use ASSERT_EQ there rather than a softer check. The existing fixture reloads the library in TearDown, so unloading inside the test leaves the next test unaffected.

While I am in this file I add the SPDX header that other files are also gaining. I also break ExportOf and the single-line loops onto separate lines to match the formatting being applied elsewhere. None of this changes behaviour. The test relies on the table exposing Name, Target() and OnStub() for its rows, which should hold because the unload test's stub checks likely depend on them.